During an upload, characters from the instrument arrive slowly, at a line rate of about 1,920 a second. The receive loop polls again the moment a poll has found anything, so it wakes up for nearly every character or two. That burns CPU, and in the window it adds one progress dot per tiny read. When a poll has caught only the start of a frame, the tool should let a batch of characters gather before polling again. A click should still be answered promptly, and fast uploads should be taken as they come.

Today pollPort calls receiveWaiting whenever InBufferCount is above zero. receiveWaiting then extends the status line with a dot, appends Input() to m_received, and decodes frames until one comes back Incomplete. Nothing depends on how much arrived. A trickling upload therefore means a poll, a status update and a decode attempt for every few characters. My plan is to have receiveWaiting return how many characters it took. pollPort can then ask the window to pause for a short gather interval, but only when three things hold: the read was small, below a trickle threshold; the buffer still holds an unfinished frame; and the device was not lost. A long fixed sleep in the loop would also slow fast uploads and delay clicks, so I rule it out. Keeping the pause short bounds how long a click has to wait.

The edge cases follow from those conditions. A large read with a frame's start in it should not pause, because data is arriving fast. Line noise with no frame start, and a completed frame, should not pause either, since there is nothing to wait for. Device loss takes priority over pausing. The fake window needs a pause override that records each call.

The data-driven test gets a column for the number of pauses. Four partial reads of the table should pause three times, since the last read completes the frame. A single read of the table, line noise, the reads after a completed upload, and a 300-character read holding a frame start should not pause at all. Separately, the progress-line test should use more dots, shown in batches, and check that the view and scroll bar stay at the top.